When a parameter field gets more decimals than its register holds, the extra digits are dropped toward zero. Typing "0,299" into a register with divider 100 writes 0.29, so the device ends up with a value the user never typed. The same applies to fractions typed into whole-number registers. Such input should be refused with a clear message, and nothing should be written until the field holds a value the register can store exactly.

Param::FromText returns Stored today for "0,299" and "-0.299" on a register with two decimals and divider 100, giving 29 and -29. The digit past what the divider can represent is silently truncated toward zero. What the device receives then differs from what the field displays. The same silent rounding probably hits integer registers when a fraction like "1,5" or "2.5" is typed.

I'm adding a NotWhole outcome to Param::Parse rather than rounding. Rounding would still write something other than what was typed. Refusing keeps written and displayed values equal. The check is on the exact decimal text, not on floating-point residue. So "6553.5" with divider 10 is still Stored as 65535, "6553.51" is NotWhole, and "12,0" on an integer register is Stored as 12 because a trailing zero adds no precision. "327,665" must be NotWhole, not OutOfRange, since its extra digit is the problem. On refusal the Value must stay untouched. The test seeds v.Int with 7 and checks it survives all three refused texts.

The editor form has to handle the new case. OnDPControlChange needs a message for it. Every non-Stored parse leaves the register unchanged while the field shows the rejected text. The form remembers that text per REG_ID, shows it again when the category is rebuilt, and disables Apply while any such text is pending. The codec test pins the boundary cases above, and the form test pins that Write stays off and writes nothing.